The share tests each bring up a simulated phone by hand: reset the main run loop, create the device in a temporary folder, install and launch the app, then enter its application context. Teardown is copied the same way: drain the main operation queue, leave the context, drop the phone and reset the run loop. The web-share and demo tests repeat this boilerplate too. There should be one shared way to start and stop a test phone, so that every suite sets up and tears down identically and the next tests are easy to write.

Today KWSharePhoneTest::SetUp resets platform::RunLoop::main(), calls SimulatedPhone::create under folder.path() / "device" and asserts on the result. It builds a PhoneApplication with the sharing bundle id, display name, URL schemes, artwork path and icon extra info, then installs it, launches it and keeps an ApplicationContext::Scope. TearDown waits until the main NSOperationQueue has no operations, resets the scope and the phone, clears the current context and resets the run loop again. The web-share fixture holds a near copy of this, plus its own delegate that builds a home window.

I plan to move start and stop into a shared test-support header. The fixture still fills in the PhoneApplication itself, because the app's details belong to each suite. It then hands the device path, the moved application, the phone and the scope to startTestPhone. TearDown becomes one call to stopTestPhone(phone, scope). I pass the members by reference rather than returning a struct, so installKW and the other helpers keep using phone and scope unchanged.

The helper has to keep the order exactly. The run loop is reset before the phone is made. On stop, the queue is drained before the scope goes, and the scope goes before the phone. The assertions now sit inside a helper, so a failed create must still stop SetUp. That probably means checking HasFatalFailure or using ASSERT_NO_FATAL_FAILURE around the call. I'll also drop the stale duplicate comment above registerApplication. The existing share tests should pass unchanged, which shows the setup is equivalent.